When the program is started with a figure file on the command line and that file does not exist, it quietly opens an empty untitled window. The user cannot tell why their figure is missing. Instead, a message should name the missing file. Starting with no file argument should stay silent.

Today ReadCommandLineFigure checks three things together: an empty path, a path that is not a regular file, and no ReadFigure callback. If any of them holds, it returns without a word. The missing-file case ends up looking the same as "no file given", so the user sees "untitled" and no reason. I'll separate the checks. The empty path and the absent reader still return silently. A path that fails is_regular_file now raises a MessageBox with OK only. Its text is the translated "指定された図形ファイルが見つかりません。", then a newline, then the path, and the caption is the program title. I'm placing it here, at the point where the requested path is known, instead of later in StartUp, because only here can I tell a bad path apart from no path.

In the existing MissingFileStartsUntitled test, I'll assert that exactly one message appears and that its text is the line plus the gone.pd4 path. I'll also assert that the empty-commandline run leaves Messages empty, so the silent case stays silent.